While a dialog's typing preview marks the row its key will go to, that row shows only a background colour, which is easy to miss. The target row should also be set in bold for as long as the preview lasts, and neighbouring rows must stay in normal weight.

When a dialog's key is previewed, the grid records the target in PreviewRow() and colours that row's cells with TStringGrid::PreviewBackground(). The test already covers row 7 in the case where the row keeps its own mark beneath the preview's. Colour alone is weak, though, and it clashes with marks a row already carries. So I want the preview to also make the text bold. I plan to do this where the preview background is applied and undo it in the same place the background is cleared. Adding it in those two spots, instead of giving the grid a separate styling pass, keeps the two effects from drifting apart. I still need to check what that code does to the cell's font.

The test should check that row 7's first cell is bold and that row 8, the next row, is not. That shows the next row does not change. The test goes on to close the dialog and expects the line to be given back. It should probably also confirm that bold is gone after closing, so no bold row is left behind when a row already carried other formatting.